Filling rectangles with a constant colour on RGB565 surfaces is slow whenever a blend mode is used, because every pixel goes through the scalar combine. Blitting RGB565 images with saturating add or saturating subtract has the same problem, since those modes are not in the eight-pixel path that the alpha and multiply modes already use. I want both of these to run eight pixels at a time on SSE2 builds. The output must stay bit-identical to the current scalar results for every mode, every opacity and every width, including widths that are not a multiple of eight.

Today `ImageOp` has an eight-pixel block form, gated by `kBlock8`, only for untinted RGB565 with no blend image. It covers only `BlendAlpha`, `BlendInvertAlpha`, `BlendMultiplyAlpha` and `BlendMultiply`, because each of their per-field results fits in a 16-bit lane. Saturating add and subtract take the scalar route. So does every constant-colour fill, because `FillRows` calls `Op::Apply` once per pixel.

For fills, I'd rather not write a second set of SIMD kernels inside `ConstOp`. A constant-colour combine is the image combine with a source whose eight pixels all equal the colour. So `FillRows` can build an aligned array of eight copies of `k.colour`, set `c.p = k.p`, call the image block routine on each full group of eight, and let `Op::Apply` handle the tail. To pick the matching image op, `FillRows` needs the mode as a compile-time value, so `ConstOp` has to expose it as `kMode`. The branch in `FillRows` skips `BlendCopy` and only checks the pixel size. I still need to confirm that every other mode a `ConstOp` can carry has a block form in `ImageOp`, or narrow that condition.

That plan only pays off if add and subtract are in the block set, so I'm adding `BlendAddSat` and `BlendSubSat` to `kBlock8`. Unpacking all three fields to saturate each one separately would work. Packed arithmetic on the 565 word is cheaper, though. First I scale each source field by p/255 with the same rounding trick (n + 1 + (n >> 8)) >> 8 and repack. Next I clear the lowest bit of green and red (mask 0xF7DF) so a carry out of the field below lands in a known guard position (0x0820). I then turn each guard bit into a run of ones with k − (k >> 5). The top field has nothing above it in the lane. So for add, I detect red's overflow by comparing the wrapping `_mm_add_epi16` with `_mm_adds_epu16`. For subtract, I OR the guards into the destination first and detect the borrow with `_mm_subs_epu16` against zero, taking care that exact equality is not counted as a borrow.

The edge cases are the guard positions themselves. The original low bits of green and red have to be folded back into the add result. Operands that sit exactly at a field's maximum, or exactly equal for subtract, must not over-saturate or under-saturate. Opacity 0 and 255 must give the same result as scalar. The fill path also has to handle widths below eight and odd tails through `Op::Apply`.

A test should compare the block form with the scalar path bit for bit. For image blits, run add and subtract over random and boundary 565 values and a sweep of p. For fills, run each RGB565 blending mode over several widths that are not multiples of eight. The fill comparison matters most: the claim that the image op on repeated colours exactly matches the constant combine depends on `PrepareConstColour` producing the same scaled colour and p as the image path. That equivalence needs checking, not assuming.